The main window's menu test lists every entry and marks the hidden ones, but it says nothing about entries that are shown and greyed out. The four document-query entries under the second menu (材料入库单据查询, 材料加工单据查询, 员工领料单据查询, 员工退料单据查询) should be visible but disabled, and today nothing pins that down. The same list should tell hidden, disabled and usable entries apart. Then a regression that quietly enables one of these entries, or makes a usable entry unavailable, fails the test instead of reaching users.

The entries helper in TstMainWindow walks each menu recursively and joins submenu titles with " ▸ ". For a leaf action it appends " (hidden)" when isVisible() is false and nothing otherwise. So a shown but disabled action looks exactly like a usable one. The comparison for the second menu cannot say that the four 单据查询 items are greyed out. Any expectation about enabled state goes unchecked.

I'll pull the suffix logic into a small static helper, state(const QAction *), that takes the place of the inline isVisible check. A hidden action stays " (hidden)" and is not also marked disabled. It makes no sense to the user, and keeping one marker per entry keeps the strings readable. A visible, disabled action gets " (disabled)", and a usable one gets nothing. I prefer this to a separate enabled-state assertion per action. The test already compares whole menus as string lists, so the layout and availability of every entry are checked in one place. A later change to either one shows up as a readable diff of the list. The check order matters: visibility comes first, or a hidden and disabled action would be reported as disabled.

In the expectation for items.at(1), the four 单据查询 entries then carry " (disabled)", and the 录入 and 明细查询 entries stay unmarked. Since the helper applies to every menu, the unmarked expectations for the first menu and the later ones now also assert that those entries are enabled. I still need to check which of them, such as 断开服务器 or 连接服务器, might be disabled in the state this test sets up. Any that are will need the marker added there too. The test should pin down that the four query entries are shown but unavailable, and that their siblings stay usable.